When a string runs out of memory while growing, it silently keeps its old contents. Text then gets dropped without anyone noticing, and callers cannot tell. Running out of memory should end the process, as it does everywhere else in the program, so a string either grows or the program stops.

Today TStr's append path calls realloc for size_ + length + 1 characters. If realloc returns null, it returns *this unchanged, so the append is quietly lost. The header comment even promises this. The arrays are moving to the same rule at the same time: TVector's Reserve, Add and Resize stop returning bool, and the JPEG error handler sends JERR_OUT_OF_MEMORY to OutOfMemoryError. I want the string to follow the one policy from vcl/Memory.h instead of keeping a failure path that no caller checks.

So I route the growth through ReallocMemory, passing count and element size separately so that the multiplication can be checked there, and I drop the null branch. The count itself can still overflow. If length > SIZE_MAX - size_ - 1, the sum size_ + length + 1 would wrap, so I call OutOfMemoryError before that happens. Appending nothing stays a no-op. The header comment needs rewording, and the include of stdint.h is needed for SIZE_MAX. A test should show that an append really adds the text and keeps the NUL terminator.